The display-lost window test runs its helper script in whatever directory the test process happens to be in. Anything the script or the player writes lands there and can clash with other tests or leftovers. The test should run inside its own fresh, empty directory.

Today the test builds a shell command that sets SDL_AUDIODRIVER=dummy and QB_WINDOW_TITLE, then invokes display_lost.sh. Nothing sets the working directory, so the script, Xvfb and the player all run wherever the test binary was started. Any files they create, such as logs or config, are probably written into that shared place. There they can collide with other tests and persist between runs.

I'll use the existing Temp helper to get a path named "display-lost". I'll remove_all it and then create_directories it, so each run starts clean. Then I'll prefix the command with a cd into that path, joined with &&, so the script never runs if the cd fails. Because kData and the script path are absolute, changing directory should not break them, though I should confirm that kData is absolute. The title concatenation still works without the extra std::string wrap, since the left operand is already a std::string. The test's existing assertions on exit code and the stderr message stay as they are.